Every calculation can optionally write down its working (the formula, the rounded result or the reason there is none, and for the step searches the bracket and the interpolation). Today the working is an optional extra argument, so a press may run with or without it, and the tests have to check bit for bit that both give the same outcome. The explanation a user sees should come from the very computation that produced the displayed answer, not from a second run that only hopefully agrees. Each calculation should produce its outcome and its working together, in one pass.

At present functions such as calc::SingleSumPeriods, calc::SeriesPeriodsFromFutureValue and calc::SeriesPeriodsFromPresentValue return an Outcome and take an optional Working pointer. A null pointer means a silent run. The working test guards the risk of two paths with a SameBits helper, which compares the float bits or the reason of the runs with and without working. That guard exists only because the two paths could drift apart. If the working is always recorded in the same pass and returned next to the outcome, the gap goes away and the guard is no longer needed.

So every computation will return a calc::Computed that carries an outcome member beside its working, and the Working* parameter goes away. I could keep the pointer and make it mandatory. But returning one value means a caller cannot forget the working, and it cannot ask for a different route either. That is the whole point. Callers that want only the number read .outcome.

This test file only checks values and reasons for the period functions. Its changes are mechanical. The seven-digit logarithm cases, the out-of-domain cases that must give Reason::InputOutOfRange (including the rate so small that 1 + r/100 equals 1 in double), the interpolation cases and the cases that name why there is no period count all read .outcome and keep their expectations exactly as they are. The equality and Digits comparisons must still work on the extracted Outcome. Elsewhere, the differential tests against the literal searches and the random press checks need the same adjustment. The working test drops SameBits and the <bit> and <cstdint> includes, and its Computation type becomes a function with no arguments. What the tests should pin down is unchanged: identical digits and reasons, and a working record that still explains them.